The MIDI clock misbehaves when the host sends bad or unusual values. A non-finite clock offset, such as a NaN or infinite value from a saved state or an unclamped host value, flows straight into clock timing. A non-finite position or tempo at the start of a block is turned into an integer clock index as if it were valid. When the host transport jumps back at a cycle loop, a clock carried over from the end of the previous block can be sent a second time. The clock should ignore bad input, schedule nothing when it has no usable position, and send each clock once across loop jumps.

Right now `updateParameters` multiplies `p.clockOffsetMs` by 0.001 and stores the result in `clockOffset_` without checking it. A NaN or infinity therefore reaches every later timing calculation. I will set the offset to zero whenever the input is not finite. Clamping it to a range is another option, but nothing here defines what range is legitimate, and zero is the neutral choice. In `prepareBlock`, `straightNow` is clamped to ±1e15 and then passed to `ceil` and cast to `int64_t`. Clamping does nothing for NaN, so the cast is undefined. `samplesPerClock_` comes from `sampleRate * 2.5 / tempo_`, which can also go non-finite, and then `offsetOf` would produce garbage for `due_`. When either value is not finite, I will set `running_ = false` and skip computing `nextClock_` and `due_`. There is no position to schedule from, so stopping is better than guessing one.

The loop case is in `beginBlock`. When playback wraps inside an active cycle, it already shifts `lastSentClock_` back by `loopClocks`, clamped to ±1e9. `carriedClock_` stays in the old numbering. A clock carried over from the end of the last block then no longer lines up with the new numbering, and the jump can emit it twice. I will compute the shift once and subtract it from both `lastSentClock_` and `carriedClock_`, which keeps the two consistent. I should check how `carriedClock_` is compared when nothing is carried, because subtracting from a sentinel value could create a false match. That needs a look.

Tests should cover several cases. A NaN or infinite `clockOffsetMs` should behave the same as an offset of zero. A non-finite tempo or position should stop the clock cleanly without emitting anything. A loop wrap with a clock carried over at the block boundary should emit that clock exactly once.